While the live view is hidden, every grabbed camera frame is still turned into a pixmap and painted into a view nobody can see. With 4096-pixel-wide frames that costs milliseconds per frame on the GUI thread for no visible benefit. A hidden live view should spend nothing on frames. When it is shown again, it should promptly show the newest frame that arrived while it was hidden. The view tests should keep proving that live frames are displayed and fitted correctly, and should not depend on frames changing size from one to the next.

The session code is changing so that a hidden live view skips painting: showPendingLiveFrame returns early when the graphics view is hidden, and setLiveViewVisible(true) queues a paint of the pending frame. In this test file that change matters in two places. First, init only resizes and shows the window. The tests then assume the live view is visible, which is probably not guaranteed by the window's startup state. If it ever starts hidden, frames would silently stay pending and the live tests would time out. So init makes the live view visible explicitly, as the session tests' init does.

Second, showLiveFrame decides that a frame has been shown by waiting until the pixmap's size equals the requested size. That check is weak. Any test that sends a second frame of the same size passes at once, before the frame is painted. This is why the rotation tests resort to 300×101 and 300×102 frames. A different size is also a confound for the refit test: a refit to a different frame size gives a different scale anyway. I would rather wait until the pixmap's cacheKey differs from the one it had before the call, and then compare the size. That proves a new pixmap arrived regardless of its dimensions.

With that in place, rotatedLiveImageIsRefittedOnEveryFrame can send identical 300×100 frames, and the comparison with the fitted scale really tests refitting. One edge case: the first fit can bring up a scroll bar. The viewport then shrinks, and the next fit of the same frame lands on a slightly different scale. So I show the frame twice before recording the fitted scale. To be sure the later frame actually has something to undo, I zoom by 4 rather than 2. I then assert that the whole frame is no longer in sight before sending the next frame. unrotatedLiveImageKeepsAWheelZoom likewise sends an identical frame, so it checks that the zoom survives a new frame and not a size change.

The check "is the whole live frame within the viewport, with a one-pixel tolerance" is already written inline in fullScreenActionFitsBothViewsAgain. Now that a second test needs it, I pull it into a small helper, wholeLiveFrameInSight, and use it in both tests. The session tests separately pin down the hidden-view behaviour: several frames sent while hidden, and only the newest shown once the view is visible again.